By default, the test helper ClickAround chooses every tab, paints it and clicks what it shows. That leaves a dialog in a different state than the test expects; a chart editor's series list can end up showing only the group the clicks chose. The default should click controls as they stand, and callers that want the walk through every tab should ask for it.

ClickAround currently defaults IntoEachTab to true. Any caller that leaves it out gets the full walk: each tab is chosen and painted, and its controls are clicked. In the chart editor test that walk can pick a group, so LBSeries lists only that group's series. The test could then only check that each listed series is still in the chart, not that all of them are listed. The cheaper mode, which clicks every tab's controls in place and passes over those not shown, is the safer default because it leaves page selection alone.

I am flipping the default to false rather than adding a new helper. Callers that need the deep walk then have to say so, and the default no longer changes the UI's state. The RegisteredForms fixture wants each tab chosen and clicked through, so it now passes true and a comment says why. RunDialogCase passed false explicitly and can use the default. Other callers that leave the argument out probably need a look to see whether they relied on the tab walk. With the editor left unfiltered, the ObjectFreedOnPage test can check the stronger fact that the list count equals chart->SeriesCount().